The window's edit gate is a bare bool. Every caller sets it by hand, and a small helper class in one source file closes it temporarily while fields are filled. That makes it easy to forget to restore or close it. I want the gate to be one object with clear open, close and temporarily-closed operations that the form and its tests use, while the behaviour stays the same.

Form1 now keeps gateOpen_ as a bool with a public setter, setGateOpen. showItem, showRecord, LoadSkillCosts and the shownHidden handler each assign it directly. showPlace uses a file-local GateClosed RAII class that saves the value and restores it. showRecord closes the gate itself at its start. That is redundant when showItem calls it and only matters for the three Show*Record callers, so I move that close into those callers. I replace the bool with an EditGate member that has isOpen, open, close and closedWhileFilling. I keep gateOpen() for readers, and expose gate() in place of the setter. I put the part of showItem that fills fields inside a scope that holds closedWhileFilling, so the gate opens only after the fill is done.

The tests called setGateOpen(false) and setGateOpen(true). They now have to call form.gate().close() and form.gate().open(). What they check does not change. Keyboard selection must reopen the gate after it is closed. A category change must rebuild the list only once the gate is open. A test for EditGate itself should probably also confirm that a closed-while-filling scope restores the previous state.